Every time the last open operation against the Avahi daemon ends, the process tears down its event thread and D-Bus connections, and the next call builds them again from scratch. A host that starts and stops browses, resolves or lookups in quick succession pays that setup cost on every call. Stopping a browse, resolve or address lookup also makes the caller wait for the daemon to answer. The process should keep a working connection briefly after the last operation ends and then still return to having no backend thread. Stopping an operation should not block on the daemon. Nothing idle may outlive library unload or process exit.

Today the link lives exactly as long as some reference holds a shared_ptr to it. `shared()` hands out the existing link or makes a new one and starts its event thread. Because the link is held through shared_ptr, the last release destroys it, and the destructor stops and joins the thread and closes the connections. That keeps an idle process free of a backend thread, but a host that calls in a tight loop pays for a new thread and a new Avahi client each time. `detach()` also frees the daemon objects of a browse, resolve or lookup right away. Those frees probably go to the daemon and wait for its reply, so the caller blocks.

I want the last release to start a grace period instead of destroying the link. With enable_shared_from_this the destructor is the only hook, and by then it is too late to keep anything. So I am dropping it. Each run of use will be a shared_ptr with a custom deleter that calls a static `released(link, use)`, tracked through a `holders_` weak_ptr guarded by the shared link's mutex. `beginUse` hands out a new use, or the current one, and cancels the grace timer. The use number lets `released` ignore a late release from an earlier use after a new one has begun. The link should linger only when it actually serves, meaning it has a working connection (`servesNow`). A link that has lost the daemon gains nothing from lingering, so it ends at once.

When `graceTimer_` fires, it fires on the event thread, which cannot join itself. That is why EventLoop gets `endFromWithin()`. The loop stops after the current event, and the thread frees the poll with its watches and timeouts still on it. Only the join is left for someone else. `api()` is only valid until then, and `stop()` and the destructor must tolerate a null poll. `closeConnections` has to run before that, while the poll still exists.

For the non-blocking detach, `freeLater` queues the reference with the connection that counts its objects into `freeing_`, and `freeTimer_` drains it in `finishFrees`. The reference must outlive that, so the link retains it. The reference's own hold on the link is taken away, otherwise the link could never go idle. The catch is that detach may then drop what could be the last hold while we are still inside the link. So callers must hold the link themselves across `detach`, and I will check each call site. Registrations are not included, since those stay synchronous.

A lingering link, or one that ended itself but was never joined, would otherwise survive into library unload or exit with a thread running code that is about to vanish. `endIdleLink()` ends and joins such a link and must be wired into the unload and exit path. A `shared()` call that arrives during grace must reuse the link. A call that arrives after the thread has ended itself must make a fresh link, after joining the old one.

In tests, the global baseline environment now has to wait for the thread count to settle before comparing thread and descriptor usage, because the link lingers. Tests should pin down a few things. A second call within the grace period reuses the same thread. After the grace period the thread is gone. A link whose connection failed does not linger. Detaching a browse returns without waiting while the reference stays valid until its objects are freed. `endIdleLink` leaves no thread behind.